A plain list with no related levels should not cost memory per row. Today every RecordTree gives each of its rows an empty list of children when it is built, even when no child level is ever related or attached. A flat list of tens of thousands of rows pays for all those empty lists for nothing. Trees with nothing attached should keep nothing per row, and they should behave the same as before.

The constructor resizes m_children to rowCount() straight away, so every row gets an empty QList<RecordTree> whether or not relate() or attach() is ever called. For a long flat list that is pure overhead, and the report side is already being reworked so that it keeps nothing per row. I'll move the resize into relate() and attach(), the only places that fill m_children, and run it just before their loops. Calling it again when a second level is added keeps what is there, because the size is already rowCount(). The header comment on m_children should say that a plain list has none.

Readers now have to cope with an empty m_children. children(row) will return a reference to a function-local static empty list when m_children is empty. That keeps the const-reference signature, so callers don't change. child() should go through children() rather than m_children.at(), or a lookup on a flat tree would index an empty list. A test should check that children() and child() on a tree with nothing related return empty results for any valid row. It should also check that relate() followed by attach() still stacks both levels per row.